One-shot timers started with StartTimer on a hidden window can be held back for as long as other messages keep arriving for that window. Windows only generates WM_TIMER when nothing else is waiting in the queue. A busy socket window, or a window that keeps posting to itself, can therefore postpone its own timers without limit, and time-outs built on them never fire. Timers that are due should run within a few milliseconds even while the window is flooded. It must stay correct for a timer's procedure to destroy the window.

Today StartTimer calls SetTimer with an id of FirstTimerId or above and stores the procedure in FTimers. Dispatch watches for WM_TIMER with a known id, moves the procedure out, erases the entry, calls KillTimer and runs it. The catch is that WM_TIMER is a low-priority, synthesized message: GetMessage and PeekMessage only produce it when no posted or sent message is waiting. A handler that posts itself WM_APP for each WM_APP it handles therefore starves every timer on the window. Nothing in our code ever looks at the clock on its own.

The fix is to record when each timer started and how long it waits, storing Start and Ms next to the procedure. On every other message the window receives, Dispatch checks first whether any timers are due and runs them. Two other approaches suggest themselves. A message-loop-level fix would only cover our own loop, not nested modal loops. Posting WM_TIMER ourselves would still queue behind the flood. Checking inside Dispatch catches exactly the starving traffic, because that traffic passes through this window. To keep the cost down I only sweep every 5 ms, tracked in FLastSweep, and return immediately when FTimers is empty. I compare ticks by unsigned subtraction, so GetTickCount wraparound is handled. The real WM_TIMER path stays in place and shares a RunTimer helper with the sweep. RunTimer returns true for an id that is already gone, since a sweep may have run it first and the queued WM_TIMER arrives later.

Destruction is the hard edge case. The existing comment already warns that the handler may free this object. Once a sweep runs procedures, a procedure can delete the window in the middle of the sweep, and the code must stop before touching members or running FHandler. So the destructor clears a shared bool, FAlive. RunTimer keeps a copy of the shared_ptr and returns its value after the call. RunDueTimers stops at the first false, and Dispatch returns 0 instead of running the handler. Procedures may also start or stop timers. For that reason I first copy the due ids into a vector and then look each one up again, skipping any that were stopped. Building that vector can throw bad_alloc, and since the sweep is noexcept I just give up on that sweep; the WM_TIMER fallback still exists. Exceptions from procedures go through HandleWindowException when FErrors says Report, as before. The WM_TIMER fast path now matches on wParam >= FirstTimerId, so timers the owner set itself on Handle() with lower ids still reach the handler.

The header needs the TOneShot struct, the new map value type, FLastSweep, FAlive with <memory>, and declarations for the two helpers. The StartTimer comment should explain the new guarantee.

Tests should flood a window with self-posted WM_APP for up to 3 s. One timer at 50 ms should fire at 50 ms or later and well under a second. A second timer at 100 ms resets the unique_ptr, and the wait should end early with no crash. A message-loop test should check that a flood does not hold up Wait's time-out, stop check or handle signal. Each test should end the flood and drain the queue afterwards.